When `vareror-wav encode` fails, a WAV file that was already at the output path may not survive. The disk can fill up partway, or the input picture can turn out to be unreadable, and an earlier take the operator wanted to keep may end up cut short or damaged. A failed encode should leave any existing file at the output path exactly as it was, byte for byte, with no stray files beside it. It should also print a clear error that names the path and the reason, such as no space left on device. An encode that succeeds should replace the old file completely.

I don't think the encode command makes the WAV file in one step today. It probably opens the output path through libsndfile and streams samples into it, which means the old file is truncated the moment writing starts. If the disk fills in the header, in the samples or at the last byte, the operator is left with a broken file where a good one used to be. The picture is also read at some point during this, and I need to make sure an unreadable picture never gets as far as touching the output path. I still need to check exactly where the current code opens the file against where it loads the image.

My fix is to build the whole WAV file in memory first and only then write it, using the project's single writer of data files in whole_file.h. That writer already owns the job of replacing a file completely or not at all. I considered a second route: have libsndfile write to a temporary file next to the output and rename it at the end. That would put replace-or-keep logic in a second place, and every failure path would have to remember to delete the temporary file. libsndfile also seeks back to the start to fill in the final sizes in the header, so handing it a plain stream won't work. Giving it a virtual file backed by a growing byte vector through sf_open_virtual solves this, since seek, read, write and tell all work on memory. The memory cost is about two bytes per sample plus the header. I can reserve that once from the encoder's total sample count, and if the allocation fails I report that there is not enough memory for the WAV file instead of crashing.

The hard cases are where the disk fills up. With zero bytes free, nothing can be written at all. With 43 bytes, the header doesn't fit. With 44, the header fits but no samples do. Then there is half the file, and one byte short of the whole. In every case the old file must come back unchanged and the directory must hold only out.wav, so no hidden temporary file is left behind. The message must read `cannot write "<path>": No space left on device`. A picture with a PNG signature followed by junk must fail with "cannot read the picture" and leave the old file alone. With exactly the file's size free, the encode must succeed and the result must match, byte for byte, a reference encode made without any limit.

To produce those disk-full failures reliably, I'll use the writer's test hook that limits the space left, setSpaceLeftForTests. That setting only exists inside one process, so the test can't just run the binary. It has to call runEncode directly, build an argv from the arguments, and redirect file descriptor 2 into a temporary file so it can check the error text. It must flush stderr around the swap and restore both the descriptor and the space limit afterwards. For that, the test includes commands.h and whole_file.h, and the test target probably needs to link the command code. I still need to check that in the build.

I also want one test that doesn't rely on the hook: a 64k tmpfs mounted over a temporary directory, which is too small for the file. Mounting needs root, so the test skips when the mount fails and says the hook-based test covers the same behaviour. A small guard object unmounts the tmpfs on every exit path.

I'll also update the encode file's top comment to say that the WAV file is built in memory and written only once it is complete, and that a failed encode leaves any existing output unchanged.